When a scenario's Rules.txt has one line more than expected, for example an extra advance under @CIVILIZE, every later section starts a line late. The merge then pairs the wrong lines without telling anyone. The conversion should still write its merged Rules.txt. Before its "Done!" it should print a warning naming the scenario's rules and the template line and header where the fit breaks, and the run should end with the "something skipped" exit code. That way users know the output needs checking.

The merge follows a fixed plan of counted lines. It pairs runs of scenario lines with runs of template lines and copies the destination's own sections from the template. A scenario whose sections sit on other lines than the plan expects still gets merged line by line, and the console shows only "Converting Rules.txt", then "Done!". Nothing reports that @GOVERNMENTS and everything after it are shifted. The plan carries no knowledge of where headers should stand, so nothing can notice the drift. I want to check each counted piece, kept with its line number, against the template's section headers at their paired scenario lines. When one is off, I print a single warning and let the merge finish, because refusing to convert would lose output the user may still want.

This end-to-end test pins the behaviour down. First I write the sample world and convert it. The output must show "Converting Rules.txt", "Done!" and "Copying identical files" with no warning in between, and the exit code must be Converted. Then I insert one advance line right after "@CIVILIZE\r\n" and run again. The warning must follow "Converting Rules.txt" directly. It must name the scenario's rules, the words "do not fit the conversion plan: its line", the template Rules.txt path and the first misplaced header, "@GOVERNMENTS". After it the output must be exactly "Done!", "Copying identical files" and "Conversion Terminated". The exit code must be SomethingSkipped, and Converted/Rules.txt must still exist.

The sample rules generator also has to put headers where the plan pairs them, so that the untouched sample fits and produces no warning. I still need to check the exact wording and exit-code wiring in the converter itself.